Extracting an ordinary tarball of a folder fails. An archive made with "tar -C dir -cf x.tar ." starts with a "./" directory entry. The extractor rejects that entry with "illegal path in tar", so the whole extraction stops before any file is written. An entry named "/" is refused in the same way. Both names refer to the destination folder itself, which the extraction creates anyway. These entries should be skipped, and the rest of the archive should extract normally. A stored name that is genuinely empty should still be refused.

In extractTar, the name taken from each header goes through two steps. A leading "./" is stripped when the name is at least two characters long, and then a single leading "/" is stripped. For "./" or "/", this leaves an empty name. That empty name then reaches escapesByName or targetInside, and the entry is rejected. The existing UnsafeNamesAreRefused test even lists "./" and "/" as expected failures, quoting the stored name in the message. So the rejection is current behaviour, not an accident elsewhere. It is simply the wrong answer for the most common way tarballs are made.

I plan to skip the entry when the normalised name is empty but storedName is not. Those two conditions together mean the header named only the root. The alternative is to map an empty name to the destination directory and let the normal directory path handle it. That path would probably apply the entry's mode to the output folder, for example 0700. I don't want an archive to change permissions on a folder the caller chose, so I skip the entry outright. A stored name that was empty from the start says nothing and stays an error. "..", "./.." and the other escaping names still reach the checks exactly as before.

For the tests, I move "./" and "/" out of the refused list and add the truly empty name in their place. A new test feeds "./" with mode 0700, then "/", then "./a.txt". It checks that only a.txt appears and that the destination keeps mode 0755. Another test builds an archive with the real tar program and extracts it through each compression parameter. It checks the resulting tree and one file's contents, and it skips when no tar is available.